Screens can only show the English the game is written in, because nothing gives them a way to reach a translation. The application should be able to receive a translator that every screen can read through its shared services, and it should fall back to English when none is supplied.

Today Services bundles the run loop, console, random source and picture catalog, and every screen gets the same set from the application. Text such as dose reasons and counted words is now worked out against a Translator, as the care-rule tests call doseReasons and countedWord with one. Screens have no path to that translator, though. I am adding a const Translator reference to Services, so the Application owns the translator and every screen sees the same one. The Application builds a default English translator when create is given none.

This RunLoop test fixture builds Services by aggregate initialisation. With the struct grown by one member, the fixture's services no longer compile, and neither do the per-row services in the timer test. I give the fixture a const Translator english and pass it to both. The shipped-storyboard test and the fuzzer need the same fix. The timer behaviour these tests check does not change.